When the command-line tool runs without --output-dir, it does not reliably put files in the output folder set in the window. The run goes through the same path lookup as the GUI, which may ask or fall back on its own. The files may also be listed against a different folder than the one they are written to. `options` should report the names a real convert would produce in that stored folder, without creating anything. If the stored folder cannot be made, the run should use the default folder, say so on stderr, and leave the setting unchanged.

Today OverridesOf sets OutputDir only when --output-dir is given. Without it, PrepareTask sees no OutputDir and calls BuildOutputPath with the prompts object, which is the interactive, GUI-style resolution. Separately, FillTaskList and ListFiles pass OutputFolderOf(args.edits) to AddFiles even when outputDir is empty. From its last line, that probably resolves to something under the current directory. So the folder the rows are added with and the folder PrepareTask finally writes into can disagree. I also suspect the prompt path may create the folder or store a fallback, and that is wrong for `options`, which is meant to change nothing.

My plan is to resolve one folder per command, up front, and use it both for AddFiles and for TRunOverrides::OutputDir. RunFolderOf returns OutputFolderOf when --output-dir is set. Otherwise it calls StoredRunFolder, a thin wrapper around RunOutputFolder from jobs/OutputPath.h, which reads the stored "OutPutDir". If that folder cannot be made, it hands back the default folder for this run with a notice, and I print the notice as "warning: …" on stderr. The CLI itself never writes the setting back. I prefer this to keeping the prompt-based branch and feeding it a silent prompts object. That route would still leave the choice of folder, and any storing of it, inside code built for the window. An explicit folder also means every row gets the same answer.

`options` is the awkward case. It must name the files a convert would write, but it must not create the directory. So OverridesOf now takes the folder and a dryRun flag and sets a new DryRun field on TRunOverrides. In PrepareTask, a DryRun with an OutputDir goes to UniqueOutputPath instead of BuildOutputPathIn, so names are still deduplicated against `taken` without touching the disk. StoredRunFolder passes !dryRun to RunOutputFolder for the same reason: the folder is made only for a real run. FileCommand::Start is the path `options` uses, so it resolves with dryRun true and returns the folder to RunOptions through an out parameter. ListFiles, the convert path, resolves with false and passes that same folder to OverridesOf.

Queue runs need separate care. A saved queue may carry its own OutputDir, and that should win over the stored setting. An explicit --output-dir still beats both. So in ListQueue, --output-dir overrides, and the stored folder is filled in only when the queue left OutputDir empty. Before, that line went through OverridesOf just to pick up OutputDir; now it calls OutputFolderOf directly, since OverridesOf needs a folder argument.

Edge cases: the warning must come out once per command, and it does, because the folder is resolved once and not per row. A dry run with an unmakeable stored folder still falls back and warns, so `options` shows exactly what a convert would do. I should check whether anything else calls FileCommand::Start or OverridesOf, since both signatures change. I also need to confirm that RunOutputFolder never writes the setting, as the comment promises.

Tests should pin down several things. With no --output-dir, `options` lists names under the stored folder and leaves the directory uncreated. A convert creates it and writes there. When the stored folder cannot be made, both commands warn on stderr, use the default folder, and leave the setting unchanged. --output-dir still takes priority. A queue with its own folder keeps it, while a queue without one picks up the stored folder. Duplicate captions in a dry run should still get distinct names.